When something fails over and over (a poll that keeps failing, for example), every failure writes its own line to the journal, and the journal floods. The first few failures should still be logged in full. After that, lines should thin out to at most one per interval. The next line that does get through should say how many were suppressed, so nothing goes missing without notice. Several threads must be able to use this.

Today the logger header provides JournaldLogger, which writes every warning and error it receives as its own line, and NopLogger, which writes nothing. Nothing limits repeats, so a failure that keeps recurring produces one journal line per attempt. I want a small stateful limiter next to the loggers that callers consult before logging. It lets the first `burst` lines of a run through. After that it allows a line only once `interval` has passed since the last allowed one. It counts the lines it holds back, and the next allowed line returns that count so the message can say "N more suppressed". Returning std::optional<int> makes the choice explicit: nullopt means stay silent, and zero means log with nothing held. Reset() ends a run once things recover, clearing the logged and held counts.

The caller passes the time into Allow instead of the limiter reading steady_clock itself, which keeps tests deterministic. A mutex guards the counters because several threads may share one limiter. Reset leaves `last_` as it is. That does no harm, because the interval check only applies once `logged_` has reached `burst_`. Tests should cover these cases: the burst passes with zero held, calls inside the interval return nullopt, the first call at or after the interval returns the exact held count, and Reset restores the burst. Callers will probably want a readable wait in their messages, so I'm adding a FormatDuration helper alongside.